Two DSRegistry tests check behaviour when a registry key is missing, but they never make sure the key is absent. If the fixture or the emulated registry already holds the key, the tests either fail or pass for the wrong reason. Each test should set up its own missing-key precondition.

ShutdownTimeWithoutControlKeyFails expects SetServiceShutdownTimeout("20000") to return false and to log a line starting with "DSRegistry.SetServiceShutdownTimeout failed: ". W2kpWithoutVersionKeyLogsAndAnswersTrue expects W2kp() to return true and to log a line starting with "DSRegistry.W2kp". Both depend on kControl and "SOFTWARE\\Microsoft\\Windows NT\\CurrentVersion" being absent. Nothing in the tests makes that so. They rely on whatever the fixture or the registry backend happens to contain. The neighbouring W2kpReadsTheSystemVersion test probably needs the version key present, so that state is not stable.

I'll have each test delete its key tree itself with platform::DeleteKeyTree and ASSERT that the result is ERROR_SUCCESS. That way a failed precondition stops the test before the real checks run. I prefer this to changing the fixture globally, because the other tests need those keys. I still need to check that DeleteKeyTree reports ERROR_SUCCESS when the tree exists and that the fixture restores the keys between tests. The expectations themselves stay as they are.